Splitting a page title at the unspaced "-" and "|" that Chinese sites put between the headline and their name (as in "标题-北川新闻") builds a throwaway list of pieces for every title segment. The wanted outcome is a per-separator lookup that callers can scan with, so the zh header no longer depends on vectors. The resulting title segments must stay exactly as they are.

Today `TitleParts` scans from index 1 and keeps going while `at + 1 < title.size()`. It treats a '-' or '|' as a separator when the bytes on both sides are 0x80 or above, and it collects the views between separators into a vector. Its only use I know of is `TitleSegments`, which copies each view straight into a collapsed string. The intermediate vector adds nothing there. I would rather expose the search itself: given a start offset, return the next separator's position or npos. `TitleSegments` then loops with `from = at + 1` and pushes the tail after the loop. Starting the scan at `std::max(from, 1)` keeps index 0 excluded, just as the old loop did.

Behaviour should match. After a hit, the byte before the new `from` is the ASCII separator, so the neighbour check rules out the same spots as before. Empty pieces from adjacent separators are still dropped by the later `erase_if`. The header swaps `<vector>` for `<cstddef>`, and its comment needs rewriting. Tests should cover a plain two-part title, ASCII-flanked dashes that don't split, a separator at the first or last byte, several separators, and npos when there is none.